The vehicle-owner search dialog gives the Nome column too much width. The result grid ends up wider than the dialog, or the columns after it (CPF / CNPJ, IE, UF and the rest) are pushed out of view. The name column should be narrower so the grid fits and the other columns stay visible.

TfrmDlgPesquisaProprietarioVeiculo sets its result grid through DefinirColunas. That call gives each column a field name, a caption and a width. Today codigo is 50, nome is 230, cpf_cnpj is 120, ie is 90 and uf is 30, and more columns follow. The Nome column is the widest by far, so the columns after it probably end up cut off or behind a horizontal scrollbar at the dialog's size.

I'm taking 30 from Nome, bringing it to 200, and leaving every other width as it is. I'm not widening the dialog or recalculating widths at runtime. It's a small layout fix, and the other search dialogs probably use fixed widths the same way. At 200 most owner names should still show in full, and the long ones will be elided as before. Column order, field names and captions stay unchanged. There isn't really anything to unit-test here; a visual check that the whole row fits in the dialog is enough.